The tray mini player drives the same transport as the main player's buttons, but today every Play, Next or Previous from the tray also pops the seek thumb in the main player. The thumb should appear only when the player's own buttons are used. The tray version should leave it as it is. Also, after Stop the tray's pause button should keep the loaded stream, so that the next Play goes on with it instead of loading the file again.

Right now Play calls view_.showSeekThumb() whenever PlayState is not 1. startTrack calls it whenever atTrackEnd is false, and Next and Previous go through startTrack. The transport cannot tell who asked for the start, so the tray's buttons get the same side effect as the player's own. I want to give Play, Next, Previous and startTrack a small enum for the caller's intent, Show or Keep, and default it to Show so existing call sites keep their behaviour. A plain bool next to atTrackEnd would make startTrack calls hard to read, and adding separate tray methods would copy the track-start logic. In startTrack the thumb shows only when the start is not at track end and the caller asked for Show. The track-end path stays as it is.

Pause returns early unless PlayState is 1, so the tray cannot hold a stopped stream. Rather than loosen Pause, which backs the player's own button, I'll add HoldLoaded. It pauses StreamHandle and sets PlayState to 2 whatever the state, and it does nothing when StreamHandle is 0. Whether Stop leaves StreamHandle non-zero, and whether Player resumes a stream in state 2 instead of reloading it, still needs a look. The tray code then has to pass Keep and call HoldLoaded. Tests should check that showSeekThumb fires for the default calls and not for Keep, that it never fires at track end, and that HoldLoaded with no stream leaves the state and view calls alone.